The main view's refresh builds the REC status line by reading the hub's recording state directly: arm, mode and quantize come from public fields on `hub.recording`. The rest of the GUI is moving to read and change record settings only through the hub's input component. This view should do the same, so that no view pokes at the raw recording fields. The status text must not change.

Right now `recStatusText` includes the `RecordingState` header and reads `hub.recording->recArmed`, `recMode` and `recQuantize` directly. Each tick, those three values decide whether the line says "REC off", "REPLACE" or "OVERDUB", and whether it adds "quantized" or "unquantized". The seq and drum sections, the self-test and the section tests are all switching to the `hub.input()` accessors: `recArmed()`, `recMode()`, `recQuantize()`, plus the setters and toggles. This view is one of the readers still left on the old fields, so it has to move too. That way the fields can stay behind the input component.

The change is mechanical. I include `app/input/Input.h` in place of `RecordingState.h` and call the three getters in the same spots. I leave the logic alone. The mode compare stays an exact match on `"replace"`, so a value like "Replace" still shows OVERDUB, the same as the seq section test expects. The transport parts, the chain marker and the seq number are untouched. The reads still happen under the one hub-lock hold per tick, so nothing new is needed for threading. A test should pin the text for these cases: disarmed; armed and running in replace; overdub with quantize on; and overdub with quantize off. Each case should be set through the input setters. Any other users of the old header still need a check.